When a program closes all handles at once (for example, as the library unloads while the program's own run-time is already ending), callbacks can still start on handles that closing has already reached. Today CloseAllDevices asks each connection to end one after another, and each ask waits a little. During that time the read threads of connections that have not been reached yet go on delivering frames into user callbacks. Once closing of all handles has begun, no new callback should start on any handle. A callback already running may finish.

CloseAllDevices currently takes the device table under the map lock and swaps it out, together with the closed entries. It then asks every connection to end and only afterwards waits for any of them. Callbacks are cleared only inside each client's BeginShutdown, as in CCorvexClientCANDll. Each BeginShutdown takes a little time, so a handle late in the sequence keeps calling its user for all that time. At process end that user code may belong to a run-time that is already gone and must not be entered again.

My fix is to clear every handle's callbacks in one pass while still holding the map lock, before the table is swapped and before any connection is asked to end. I could instead reorder the BeginShutdown loop, but that still leaves a delay per handle. Clearing in one pass closes the window for all handles at once. To do this I add a virtual ClearCallbacks to the client base class. It is empty there because some clients make no such calls. CCorvexClientCANDll already has a private ClearCallbacks that clears all seven callbacks, so I make it a public override. I call it only for entries where OwnsClient is true, as the existing ownership rule requires. A callback already running goes on, and a frame that is queued behind it must find the callbacks gone. The header notes that describe CloseAllDevices also need updating.

The test opens eight handles on loopback, each with a callback that waits at a gate. It puts two frames on the bus and waits until all eight read threads are inside their first callback. A watcher thread opens the gate once the last handle has left the table. Any callback that then finds the gate open counts as late. I expect zero late callbacks, and I expect the connection count to fall to zero.